Phone uploads currently hold each photo entirely in memory, up to the per-file limit, and only write it to the inbox once the whole part is read. A single request carrying many large photos can therefore use a lot of memory. Also, a file can sit half-written in the inbox while others read it. Photos should be written to disk as they arrive. They should become visible in the inbox only once complete, and a failed request should leave no partial file behind.

Today the upload receiver appends every part's bytes into a string, `data_`, while the part stays under MAX_FILE_BYTES. It then writes the whole string with fopen/fwrite in `write_whole_file`. Memory therefore grows with the size of each part. The fopen also writes straight to the final name in the inbox, so a file can be seen there half-written. I want to stream each part to a file as its blocks arrive.

The shell layer already hides platform file writing behind `write_file_durably` and `replace_file_atomically`. Both need all the bytes at once, and both flush to disk, which is wasted effort for a file that is useless after a crash anyway. So I'm adding a small writer type beside them. Its `create_new` opens with an exclusive create, so it never clobbers a file that already exists. `write` hands each block straight to the OS. `close` is idempotent and reports the first failure. The type is move-only and keeps an intptr_t handle, so a Windows HANDLE fits as well as a POSIX fd. Its destructor closes quietly. Removing the file stays the caller's job, because only the upload code knows when to give up on a file.

On the upload side, each part goes into an incoming sub-folder and is renamed into the inbox once whole. Any file not moved is deleted. Tests should cover a write after close, closing twice, and create_new failing on a path that already exists.